On screens smaller than 1100×780, the Z.U.V. main window opens partly off-screen. Its title bar or edges can be unreachable. It should fit the available screen area, and keep its usual size where there is room. The printer-setup menu item's accelerator should also be its first letter.

The frmMDI constructor calls resize(1100, 780) with no regard for the screen it lands on. On a small laptop panel or a scaled display, the window's frame extends past the usable area. I want the requested size clamped to the available geometry, and a helper in the forms layer fits there better than ad-hoc screen queries in this constructor. That helper is forms::fitOnScreen, taking a QSize, and I still need to check whether it exists or must be written. It should leave the size unchanged when it fits and shrink only the dimension that overflows. It probably should also allow for the window frame and taskbar, by using available rather than full geometry.

While in the menu setup, I am moving the Druckereinrichtung accelerator from "&e" to "&D". The old mnemonic shares its letter with "&Einstellungen". "&Diagrammoptionen" in the same menu also uses D, so the whole Konfiguration menu's mnemonics still need a look. A test should check that on a screen below 1100×780 the window lies within the available geometry, and that on a larger screen it stays at exactly 1100×780.